The time helpers in the platform layer say too little. TickCountMs only says "monotonic clock", and SleepMs and CurrentLocalTime say nothing. Callers who know the Windows behaviour cannot tell how each one acts on Linux: wrapping, suspend, signal interruptions, time zone, failure result. Document these so callers can rely on them.

Today the header tells a caller about three helpers. TickCountMs returns milliseconds of a monotonic clock, with no word on which clock. SleepMs and CurrentLocalTime have no comment at all. A caller who knows the 32-bit Windows tick count has to read the implementation to learn whether the value wraps. The same goes for whether it jumps with calendar changes, whether a signal can cut a sleep short, and which zone the local time uses. It also goes for what comes back if the conversion fails. The other platform headers are getting the same treatment, spelling out Linux choices next to the Windows behaviour they replace.

I only add comments; no signatures change. Each comment has to match the implementation. TickCountMs reads CLOCK_MONOTONIC, so it does not count suspended time and does not wrap. SleepMs probably resumes after EINTR until the full time has passed. CurrentLocalTime follows TZ, else the system zone. On failure it returns 1 January 1970 00:00:00 with dayOfWeek 4 (Thursday). I still need to check these against the source. Tests could pin down that a sleep interrupted by a signal still lasts at least the requested time, and that the failure fallback is the Thursday epoch.